Movie files whose names are stored in GB18030 on a system that uses UTF-8 for file names do not work properly. The search can walk into them, but the name it reports probably does not match the real file. Adding such a result to the catalog, or playing it from there, then fails as if the file were missing. Old Chinese Flash collections often have names like this. Such a file should show its proper Chinese name in the results and the catalog, and double-clicking the catalog entry should play that exact file.

Today the folder walker turns native paths into Qt strings with QFile::decodeName. On a UTF-8 locale, GB18030 bytes probably do not survive that round trip. Everything after that point uses the QString. ResultList::add checks QFileInfo::exists, isPlayableFile uses QFileInfo, MovieControl hands the QString to swf::Movie::load, and shellOpen builds its URL with QUrl::fromLocalFile. Each of these re-encodes the string, reaches different bytes, and so a real file looks gone. Fixing only the display would not help, because the name must map back to the same bytes.

I want one shared pair of conversions, fromNativePath and toNativePath, living in the platform layer rather than inside the walker. fromNativePath decodes invalid UTF-8 as GB18030, and toNativePath encodes such names back to GB18030 bytes. The existence, file, hidden and readable checks all go through these. Movie::load and readFileBytes take a std::filesystem::path, so the swfinfo and bench tools pass argv straight through without QString::fromLocal8Bit. shellOpen needs a file URL that percent-encodes the real bytes, because QUrl::fromLocalFile would encode the UTF-8 form instead. On Windows the native path is UTF-16 already, so that branch stays simple. Any other code that still calls QFileInfo or QFile on catalog paths needs a look.

The test should build such a file by renaming a written movie to the raw bytes of 夜曲.swf. It must remove the file with std::filesystem afterwards, since Qt cannot name it. It then searches the tree and agrees to add the results. It should check that the result list shows tree()/夜曲.swf, that the catalog holds 4 entries, and that the matching entry's display text is 夜曲. Finally it double-clicks that entry and expects the loaded movie's TotalFrames to be 7, which proves the very same file was opened.